In the batch calculation dialog, picking a row in the remainder lists fills in the material and amount, but keyboard focus stays where it was. The user then cannot just press Enter to use that amount. Focus should move to the "use material" button after a pick. Separately, in the compact small-screen layout, one line step of the scroll bar should move the content by a single pixel.

Picking a row in the "other" remainder list fills in the material and puts an amount into the amount box, here 93.511, not the 1.00791 shown in the row. It then clears the selection, so currentRow goes back to -1. Focus is not touched. If the user had the amount box focused before picking, Enter probably still goes to whatever handles it there and not to the use-material action. I'll move focus to Button(kBatchUseMaterial) as part of the pick handling, next to where the selection is cleared. This way Enter applies the picked amount, whatever had focus before. The test puts focus on AmountBox first and then picks row 0, so it shows that focus really moves away and not that it just happened to land on the button.

For the compact scroll area, I'll set the vertical bar's single step so that a SliderSingleStepAdd from the top puts Content at y = -1. The test checks this right after the page-up step that returns to 0. I still need to check what single step the scroll area sets by default, and that nothing else in the compact layout sets it.